Several sources have lines past the column limit and formatting that does not match the project style: switch cases sit at the switch's own indentation, short bodies share a line with their labels, and includes are out of order. The files should be brought in line with the formatter so future diffs stay small and readable, with no change in behaviour.

In this file, three spots break the layout the formatter produces. In bringForward, the minimized check and its setWindowState call sit on one line that runs past the limit. The for loop in takenByWindows wraps its list of command names in a way that differs from the formatter's choice. The "esiste" branch of EseguiComando builds pvRitComando from a Variant on a single line that is too long. I re-wrap each of these exactly as the formatter would: the condition goes on its own line with the call under it, the list of names moves to a continuation line, and the assignment breaks after the equals sign. No token changes, so behaviour cannot change.

The same pass runs across the other sources too. Includes get sorted, case labels in switches get indented with their bodies on separate lines, and long calls get re-wrapped. I am not hand-tuning anything here, because the output has to match what the formatter gives on later runs. A test only needs to show that the build and existing tests are unchanged. Running the formatter in check mode should then report nothing.